Stopping or replacing a graphic button's repeat or hold timer never frees the timer on the spot. Every stop hands it to the event loop for later deletion, even when no tick is running. When no application object exists, the timer is deleted at once, even from inside its own tick. Timers should be freed immediately whenever that is possible. Only a timer whose own tick is ending it, including a click that destroys the whole button, should wait until that tick has returned. Then repeat clicks can stop or free the button without crashing or leaking timers.

Right now FreeTimer releases the timer from timers_[Slot], disables it and clears its OnTimer. It then always schedules the delete through QTimer::singleShot, or deletes it directly when QCoreApplication::instance() is null. So a plain StopRepeat or restart outside any tick still leaves the timer around until the next event loop pass. The direct-delete fallback can destroy a timer from inside its own callback. The button also has no idea which timer, if any, is currently ticking, so it cannot tell the dangerous case from the harmless one.

I will track the running tick in a shared int token. StartTimer wraps OnTimer in a closure that holds its own copy of the token, sets it to the slot before the click and back to -1 afterwards. Because that copy keeps the token alive, the write after the click still succeeds when the click destroyed the button. FreeTimer deletes the timer at once unless the token names that slot. In that case it clears OnTimer and parks the timer in a retired list, which the next FreeTimer call outside a tick empties. If the destructor runs mid-tick, I move the retired list into a heap vector and delete it with a zero-delay singleShot. I prefer this over keeping the always-defer scheme, because deferring is only needed in the self-tick case. I still need to check that TDclTimer calls a copy of OnTimer, since clearing it mid-call must not tear down the closure that is still running.

The header needs the token and the vector members, plus the vector include. Tests should pin down four things: a StopRepeat outside a tick frees the timer synchronously; a click that stops its own repeat does not crash; a click that deletes the button does not crash; and the retired timers are freed afterwards.